The JPEG decoder trusts the frame header too much. A file can claim tens of thousands of pixels per side, and the decoder tries to honour that however little data follows. A cut-off or damaged file is often accepted as well. libjpeg fills the missing rows with flat grey, and the result looks like a valid photo whose lower part is grey. I want oversized claims refused with a "too large" message (大きすぎます). A file that ends early should fail with a reason that mentions the premature end, for both baseline and progressive files. No damaged file should ever come back as a partly grey picture.

Today the tests check normal decodes, scaling of large photos while decoding, and a few failure paths. Nothing checks a header that claims more than the data delivers. `ToJpeg` always writes a baseline JPEG through `QImage::save`, which offers no progressive option, so progressive files are never tested either. My guess about the decoder is this: libjpeg reports a short or corrupt stream as a warning, pads the rest of the image with mid-grey, and the decoder returns that image as a success. That is the grey failure I want ruled out. The decoder side still needs a look to confirm that warnings are ignored and how the size is checked before allocating.

I don't want to build truly huge files to test large claims. Instead I take a tiny, real JPEG and rewrite the height and width in its SOF segment. A helper, `ClaimingSize`, finds the marker FFC0 first and falls back to FFC2 for progressive files. It overwrites the two 16-bit fields at offsets 5–8. The header then claims 60000 or 10000 per side while the entropy data still describes a 64×32 image. For `ToJpeg` I switch to `QImageWriter` so I can call `setProgressiveScanWrite`. I keep quality 95 so the existing tests produce the same files as before.

There are three cases. At 60000 square the decoder should refuse before decoding anything, with the "大きすぎます" text. At 10000 square the claim is within the limit, so decoding starts and must then fail with a message that contains "premature", matched case-insensitively. The progressive 10000 case matters on its own, because progressive decoding goes through a different path where the shortfall may only show up after all scans. Both 10000 cases show that a claim inside the limit must not turn into a grey image.

I also want a broader check, so I add a deterministic mutation run. It uses a fixed-seed `QRandomGenerator` on a 200×100 quadrant image and makes 300 copies. Every third copy is truncated somewhere between the start-of-scan marker and two bytes before the end, so the end-of-image marker is always missing. The other copies get one to three random bytes overwritten, never at positions 0 or 1, so the start-of-image marker survives. A refused copy must carry an error message. A cut copy must never be accepted. An accepted copy must keep its 200×100 size, and its bottom-right pixel must not have red, green and blue all strictly between 124 and 132. The 100 truncated copies alone give the floor of at least 100 refusals.

The limit also affects an existing test. `largePhotoIsReducedWhileDecoding` uses 12000×9000, which probably lies beyond the new ceiling, since a 10000 square claim is meant to be within it. I shrink the photo to 11000×9000. At the same eighth scale that gives 1375×1125, and the blue probe moves to x=1365 so it stays near the right edge.

The tests should pin down four things: the oversize refusal and its message, the premature-end message for both baseline and progressive files, the rule that damage either decodes whole or fails with a reason, and that photos under the limit are still reduced while decoding. Messages are matched as substrings, so the wording can change around the key words without breaking the tests.